When a dynamic naming template puts text straight onto the source's own name, as in "[origpath]/[origfilename] - [title]" or "[origfilename].conv", the leading blank or dot of that text is lost. The output ends up named wrongly, e.g. "a- Back…" or "aconv". Text that continues an existing name should keep its blanks and dots. Only text that starts a new name should have them stripped.

In expandDynamic, everything after the head (the part that comes from the source's path) is expanded into its own XFileName. That piece then goes through MakeValid and StripLeadingDots and is appended to head. This validation treats the expanded text as if it always begins a fresh path component. So when head ends partway through a component, for example right after [origfilename], the " - " or ".conv" that continues it loses its leading characters. The cleanup only needs to skip the start of the piece in that one case. It is still right when head ends in '/' or when the piece begins with '/'. In those cases "[origpath]/[origfilename]/.[title]" should still drop the dot. I'll decide this from head's last character and the piece's first character.

I'd rather not rewrite MakeValid. Instead, when the piece continues the head, I put a placeholder character (\x01) in front so validation does not see a name start. I strip it again afterwards, at offset 2. I'm inferring that MakeValid turns \x01 into something plus a separator, and I still need to check that. The m_ansiOnly pass and the character replacement then still run over the whole piece.

Tests should pin down " - [title]" after [origfilename] and ".conv" after [origfilename]. They should also check that a dot after an explicit '/' still goes. "[origpath] .[title]" should come out as "/Users/me/Movies/Back; In Black".